When a cached native file source is closed and then opened again, reads can return blocks the cache kept from before the close. The next Open may find a different file at that path, so those reads can be stale. Closing should make the cache drop every block it holds for that source.

Today the header says Close only cancels the outstanding operations and then closes. The Windows implementation does exactly that: it calls FileSource::Cancel and then closes the handle. Blocks already in the attached cache stay keyed to the source. A later Open can land on a replaced file, and the cache keeps serving the old bytes. I am putting one protected helper, CancelAndForgetCachedData, on the shared base. This avoids repeating the logic in each platform's Close. With no cache it just cancels. With a cache it calls Cache::Purge on the source, which, per its comment, cancels the source's work, cached and uncached, before dropping the blocks. I am not calling Cancel and then Purge, because that would cancel twice. The Close comment in the header changes to state the new guarantee.

Every platform's Close needs to call the helper. The Windows one is updated, and any other implementation probably needs the same change and still needs a look. The tests should pin down that rewriting the file while it is closed and then reopening returns the new contents. A file-generation parameter in WriteFile supports this. They should also check that a source whose Open failed behaves the same cached and uncached.